Errors from the value model ("Division by zero", failed conversions) are not part of the project's own error family. Handlers written for that family miss them, so these errors may escape or show differently from every other application error. Variant errors should be caught and reported like all the others.

Today EVariantError derives straight from std::exception. It keeps its own QString message and a std::string copy filled by toStdString() for what(), and it has its own constructor in the variant source file. Handlers such as the catch of EPelmoraError in CreateDatabaseFile, or the dynamic_cast in ShowErrorBox that picks InnermostMessage, never match it. ShowErrorBox falls back to what(), but a plain catch of EPelmoraError lets a variant error pass straight through.

A second parallel base class would only repeat the problem. So I make EVariantError derive from EPelmoraError and inherit its constructors. Message() and what() then come from the base, and the hand-written constructor goes away. I also include PelmoraError.h and drop the exception and string headers. Throw sites keep compiling with a single QString. The wrapping constructor also becomes available, though wrapping keeps only the base part of the inner error. A test should throw EVariantError, catch it as EPelmoraError, and check that Message(), what() and InnermostMessage() give the text.